The demo tour checks deleted-item marks only on the messages page, and only for the first deleted conversation's thread. No other category with deleted items is switched to its "only deleted" view. A page could therefore list deleted photos, reminders or call records without a mark, or show the wrong number of them, and the tour would not notice. The tour should visit every category that reports deleted items and switch it to only-deleted. It should record how many items show and how many are marked, and report an error when either count is off. It should also save pictures of the deleted photos and reminders views for review. Separately, the messages page should list each conversation once, and the tour should report a conversation that appears twice.

Today DemoTour::Run screenshots each category and then, for MD_MESSAGE only, calls ShowDeletedThread. That method finds the page's "btnOnlyShowDelete" widget and presses it with a hand-built lambda that sends a synthetic mouse press and release to its centre. It then counts visible rows, opens the first row's thread and counts marks, and presses again to restore the view. No other category ever has its switch pressed, so the deleted marks on photos, reminders and the table pages go unchecked.

I want one routine that handles any page with deleted items, called from Run whenever m_host->DeletedCount(type) is greater than zero. The host now gives that count directly, so the tour needs no knowledge of page types. Walking a page means pressing the switch, counting the visible items and counting how many carry a deleted mark. That logic differs by page kind: table rows, the photo grid and the reminders tree. It does not belong in the tour, so I am putting it in a separate DeletedMarksTour helper. Its Walk takes the page and an optional output file and returns a Seen with shown, marked and saved. It also exposes PressSwitch, which ShowDeletedThread can call in place of its private click lambda. Keeping two ways of pressing the same kit switch would invite drift. The QMouseEvent include then leaves the tour, and QSet comes in.

WalkDeletedMarks records shown and marked into two new summary maps keyed by int(type), so the tests can compare them with the expected deleted counts. It adds two kinds of error, each phrased with the page's title. The first fires when shown differs from the host's deleted count. The second reports how many of the shown items are unmarked. Screenshots are taken only for MD_PHOTO and MD_REMINDER, under the skin key plus "-deleted.png" in the screenshot folder. I append the path to m_summary.screenshots only if the helper reports it as saved, so the screenshot count never claims a file that was not written. For other types I pass an empty QString, which presumably means no picture.

One edge case is ordering. For messages, WalkDeletedMarks runs before ShowDeletedThread. That is only correct if Walk leaves the switch back off. Otherwise ShowDeletedThread's press would turn it off again, and its counts would be wrong. I need to make sure the helper restores the switch.

In ShowDeletedThread I am also adding the one-row-per-conversation check before the switch is pressed. It walks the proxy model and builds a key from columns 1 and 2 joined with "|". If a key repeats, it reports "Messages: %1 is listed twice". A row with both columns empty gives just "|", which has size 1. The size greater than one guard skips those rows, because conversations whose numbers were lost cannot be told apart and should not be flagged. The missing-switch error keeps its text, but now tests the page and the child widget together.

For tests, everyCategoryIsScanned should compare deletedShown and deletedMarked for each type with that type's deleted count. The screenshot total rises by two, and the list should contain "photos-deleted.png" and "reminders-deleted.png" under the shots folder. Every screenshot must still be at least 400 pixels wide. A data-driven test should also check that each messages page lists a conversation once. I also adjust a misplaced "} else" while I am in GrabButtons.